While a catalog make is running with its dialogs open, an arriving medium or added drive still gets noted, so a second make can start after the first ends. The catalog tree's re-scan also runs outside the one-at-a-time rule. Make and re-scan should share one guard, and media events arriving during either should be dropped.

Today MakeCatalogGuard::Run sets m_busy, clears it through a scoped Clear struct, and calls m_starter(path) in between. NoteMediaEvent ignores m_busy. It always stores the mount point in m_detected and returns true for an insert or add when auto-detect is on. While the make's dialogs are open, the watcher can therefore leave a detected path behind, and a posted detected make may follow. The re-scan runner on the catalog tree skips the guard entirely. I am moving the busy/clear section into a private RunBusy that takes any callable. Run calls it with the starter, and a new Rescan calls it with the tree's runner. That way both paths set and clear the flag the same way, including when the work exits by an exception. I prefer that to copying the Clear struct into a second method.

NoteMediaEvent returns false early while busy and leaves m_detected untouched. Rescan refuses a null runner. On the main frame, SetRescanRunner wraps the runner in m_make.Rescan, and an empty runner still clears the tree's runner. The test should pin down several things. A drive added or medium inserted during the start page, the sheet, and the follow-up start page leaves DetectedPath empty. The make command stays disabled while busy. No second make runs afterwards.